The `set` native does not yet work on objects as it should. `set obj [1 2]` should assign the object's fields by position, and `set obj other-object` should assign fields by name, leaving fields the source lacks as they are. Any other value, or `/only`, should go into every field. An unset source should raise script/need-value before anything changes, unless `/any` is given. With `/some`, none values should be skipped. Objects with change handlers must keep their `on-change*` and `on-deep-change*` fields and report each assignment, so reactive code sees every change.

The object module has `fire_on_change` and `fire_on_deep_change` for handler notification, plus helpers such as `field_count`, `find_field`, `value_at` and `set_value_at`. Nothing yet does the object form of `set`. Writing values straight through `set_value_at` is not enough. Any block would overwrite `on-change*` with a plain value, or with none past its end, and handlers would hear nothing. So I need a single-field assignment helper and, on top of it, a `set_many(obj, value, any, only, some)` declared in the header for the native to call.

The helper always sets `WORD_CHANGED` on the word. When `obj.data3` is zero I take it as an object with no handlers and just store the value. Otherwise I compare the canonical symbol against `handler_symbol(false)` and `handler_symbol(true)` and leave those two fields alone. For every other field I capture the old value, store the new one and call `fire_on_change` with a `TYPE_WORD` copy of the word. A handler runs evaluator code, so the old value, new value and word are kept in `Rooted`, as are `obj` and `value` in `set_many`. For the same reason I call `ctx_of` again rather than caching it across calls that may run a handler. That is probably not strictly needed, but it costs little.

The main loop works the same way for blocks and objects, using a small source lambda. For a block, field i takes the element at the block's index plus i. Past the end it takes none, so short blocks clear the remaining fields. For an object it looks the field up with `find_field`. A miss means "skip", so missing fields keep their value. The unset check needs its own pass before any assignment, so a failure leaves the object untouched. It covers the first min(n, block length) positions for a block and every field for an object. Positions past a block's end are none, so they cannot be unset. That pass is skipped under `/some`. In the main loop `/some` drops none sources. A non-block, non-object value, or `/only`, goes into every field.

Tests should check several things. A block assigns by position, the handler stays a function, and the handler is called twice for two fields. `/some` skips none in a block, while a bare none still reaches every field. An unset raises need-value naming field `a` with `b` unchanged, and `/any` lets it through. An object source assigns by name and leaves the other fields alone. Because `B` is expected to match `b`, `find_field` probably compares canonical symbols, which is worth confirming.